The `charname` switch puts each case label and its return on a single line. That does not match the layout the rest of the code uses. Reformat it so each `return` sits on its own line under its label. This keeps the style consistent and the formatter quiet, and nothing should change in behaviour.

`charname` maps a handful of byte values to readable names: 10 to "line feed", 13 to "carriage return", 32 to "space", and so on up to 95 to "underscore". Anything else falls to `default` and returns an empty `string_view`. All of these are written as one-liners, `case N: return "...";`. That is probably what the project's formatter rewrites, since it splits a short case label from its body. So the function is the odd one out and will churn whenever someone runs the formatter.

I'm only moving each `return` onto its own indented line. I'm keeping the same case values, the same strings and the same empty default. I'm not turning it into a lookup table or reordering the cases, because that would be a logic change hidden inside a style fix. Since the behaviour is identical, the existing tests of `charname` should pass unchanged, and no new test is needed. I'll check whether other switches in the file need the same treatment.